The data files are handled too trustingly. With no install folder, the paths come out relative, so reads and writes land wherever the program happens to run. Reading a first line can hang on a FIFO, or read without end from something like a link to /dev/zero. A huge one-line file gets read whole. A save cut short can leave stray temporary files, and a seeded file can be left half written. Reads should be bounded and refuse anything that is not a regular file. A save should either reach the disk completely or leave the old file byte for byte.

Today `DataPaths` builds every path as `folder` plus a name. An empty `folder` therefore yields a bare "de.txt" or "or.txt", resolved against the working directory. I make each accessor return an empty string when `folder` is empty, so there is nothing to open. `readFirstLine` and `replaceContent` then have to fail on an empty path and not fall back to something relative. The header comment on `folder` gets updated to say it can be empty.

`readFirstLine` is documented to fail only when the file cannot be opened or is empty. It probably reads until a line end with no cap, which is the trouble. A FIFO with no writer blocks, a link to /dev/zero never ends, and a 50 MB line is loaded whole. I refuse anything that is not a regular file, and I read at most a fixed bound of 64 KiB. That is far more than a message board needs, yet at that length the box still takes only milliseconds. A line cut at the bound must end on a character boundary, or a trailing Shift-JIS lead byte decodes to a replacement character. So the cp932 code gains a helper that counts how many bytes form whole characters. A cut line reports CR LF as its line end, because the file does go on.

The round trip has to hold. Whatever is read must be writable back and read back identically. So `replaceContent` refuses a line longer than the bound, and the rich text box in `Form1` gets the same maximum length, so the user cannot type what could not come back.

For writing, the promise tightens to "every byte on disk and the file replaced, or the old file untouched and a reason given". I could call a save-file class directly inside `replaceContent`. But then a failing write, flush or commit could not be exercised in a test. Instead I add an abstract replacer with open, write, flush, commit, cancel and failure steps, and a factory for the real one. `replaceContent` takes an optional pointer and uses the real replacer when it is null. Cancel must remove the temporary file. `createIfMissing` must not leave a partial file behind either. A process killed between write and rename still leaves a temporary beside the data files. So a cleanup that removes only those temporaries runs in `Form2::Form_Load`, in the copy that goes on running. Building `paths` moves up there so it can serve both the cleanup and the navigation.

Tests should cover several cases. A FIFO, a link to /dev/zero and a folder are each refused at once with a reason. An empty path or a bare name yields no line, and a write to an empty path fails. A 50 MB line of two-byte characters reads to exactly 1 + (bound − 1) / 2 characters, with no replacement character and CR LF as the line end. It writes back and reads the same, while a line of bound + 1 is refused and the file stays as it was. A short first line of a large file reads just that line. Each failing replacer step leaves the old file intact.